Two number-text problems need fixing. First, when a very small value has to fit a narrow field, the fitting falls back to the "###" overflow marks even though an exponent form such as "1E-05" would fit. This happens because tiny magnitudes are only ever written out in full, as in "0.00001". Second, reading a number text too small for a double, such as one with an exponent far below the smallest, yields the largest double instead of the nearest value, which is zero or close to it. Narrow fields should show small values, and tiny texts should read as tiny numbers.

Today `shortText` prints with "%.*g". It then writes the value out in full whenever the exponent lies between -5 and one less than the digit count, and in "E" form otherwise. `PlainTextFitting`, once a value is too wide, walks the digit count down from 15 to 1 and returns the first `shortText` result that fits. For a large value, fewer digits soon push the exponent past the digit count, so an "E" form turns up by itself. A small value behaves differently. A value of magnitude about 1e-4, or one that rounds up to 1e-05, keeps an exponent of -5 or more at every digit count, so it is always written out in full. At one digit, "0.00001" is seven characters while "1E-05" would be five. A narrow field therefore gets the marks although a readable form exists.

The fix I want is to let `shortText` produce the exponent form on request, through a defaulted flag so that existing callers keep their behaviour. The fitting loop will try it as a second candidate at each digit count, and only when the plain text has no "E". I try the full form first at each count so that a text that fits without an exponent stays preferred. I try the exponent form before dropping a digit so that a field wide enough for "1.2E-04" is not cut to one digit. I considered lowering the -5 bound inside `shortText`, but that would change how every caller writes ordinary small numbers. The problem only exists where width is scarce.

The forced form uses "%.*e" with digits minus one, because "%e" counts digits after the point while "%g" counts significant digits. "%e" also keeps trailing zeros, for example "1.000e-05", so the mantissa needs the same zero and point trimming the full form already has. With that, the "E" sign and the two-digit exponent padding are shared by both paths. I restructure the tail of `shortText` into early returns so the written-out case and the exponent case stop nesting. NaN, infinity and zero still return before any formatting, so the flag does not touch them.

The second bug is in `IsNumberText`. When `toDouble` fails, the code rebuilds the value as a long double from `mantissa` and `exponent`. If that value is within 1e-14 of the largest double, it clamps to plus or minus the maximum. The bound check is only an upper bound, though. A text far below the smallest double also passes it and is then clamped to the largest magnitude, which is plainly wrong. I keep the clamp for anything at or beyond `most`. Otherwise I convert `near` to double, which gives zero or a subnormal, with the sign kept. Where long double is no wider than double, `near` is probably already zero from the power, and the result is still zero.

Nothing else has to change for these two fixes. The comments beside the loop and the fallback should say what now happens. Callers of `shortText` that pass two arguments are unaffected.

Tests should pin down several cases:
- 0.0000099999 in a field five characters wide gives "1E-05".
- 0.00012 at five characters gives "1E-04".
- A value that fits in full still comes out without an exponent.
- The marks still appear when not even one digit with an exponent fits.
- On the reading side, "1E-400" reads as 0, and a negative tiny text reads as zero or a negative subnormal, never as the largest double.
- A text just past the largest double still reads as the maximum.
- A text clearly beyond it is still rejected.